The test suite has more than one fake HTTP backend, and each can do only part of what the tests need. The one in the forwarding tests can only answer a route with a status, body, headers and an optional sleep. It cannot send a reply body that stops partway. It cannot hold an answer until the test lets it go, so "the call waits for a late reply" can only be checked by timing. I want a single scripted backend that every suite uses and that can also produce these faults. The forwarding tests should then cover both cases with deterministic assertions.

Today the forwarding tests build a FakeBackend. It is an httplib server on a loopback port that matches routes by method plus target and records every request with lowercased headers. For each request it answers with the scripted status, headers, body and content type, after sleeping for an optional delay. Unknown routes get a 404 with a small JSON error. That covers status codes, odd JSON, redirects and non-JSON bodies. It cannot misbehave at the transport level. The only way to make a reply late is a fixed sleep, which turns "the caller waits" into a race against the clock.

Other suites use a second fake with a different shape. The tamper and launch tests read a single `status` field, `bodies()`, `content_types()` and `delay_ms`, and they skip themselves when `client_works()` says no. Having two fakes means two sets of behaviour to keep in step. So I am dropping FakeBackend's implementation and moving every caller onto one scripted server under common. It keeps the route/record model: `route`, `origin`, `api_url`, `requests_to`, and recorded requests with `body` and a `headers` map. It adds a per-route fault.

In this file the rename is mechanical. Every `FakeBackend backend` becomes the new server, including the redirect-loop block and the plain server in the HTTPS test. The existing assertions do not change. The script's fields appear in the initializer lists in this order: status, body, content type, headers, delay, fault.

The new test exercises two faults. The first is a body cut short: `/api/queues` promises a JSON body but the connection ends early. It should come back as "error decoding response body", the same text the raw broken-connection test already expects. That shows the scripted fault reaches the client the same way.

The second is a held reply on `/api/servers`. I run the call through `std::async`, so this file needs `<future>`. I then poll `requests_to("/api/servers")` for up to 3000 rounds of 10 ms until the request shows up, and assert that exactly one arrived. Next I check the future is still pending after 200 ms, call `release()`, and expect the reply to parse to `{"servers":[]}`.

The hold has to be explicit rather than a long sleep. The test decides when the answer goes out, so nothing depends on how long the client happens to wait. For the polling to work, the server must record the request before it blocks, because otherwise `requests_to` would stay empty and the test would stall. It also probably needs to release any held handlers when the server is destroyed, so a failing assertion does not hang the teardown; I should confirm that when writing it.

Elsewhere the tamper fixture sets its confirmation answer through a route it re-scripts with each status instead of a mutable field. It reads bodies and content types from the recorded requests, and it stops skipping on `client_works()`. The launch test scripts an 11-second delay on the confirmation route and counts its requests. The queue-join servers switch type. The old fake backend header should then have no remaining includes, which I still need to check across the tree.